The main window has a fixed 413 x 405 client area that cannot be resized. Its two lists therefore never show more rows. On systems with larger fonts, where the system does not scale the window, the controls stay at their designed pixel sizes and the text gets cramped.

The window should be resizable in height. The two lists should share what it gains or loses, down to one row each, and the controls below them should follow. Controls, column widths and row heights should grow with the font scale. The window should also still fit on a low screen.

Today the constructor calls setFixedSize on the central widget and on the window, with the menu bar's height added on top. Column widths are set from hard-coded pixel arrays. Nothing responds to the DPI or to a resize. I want to keep the designer's geometry as the source of truth rather than convert the form to layouts, because the designed positions are exact and tests already pin them down, for example the list at (8, 40, 401, 97) and Convert at (328, 368, 81, 33). So I record each direct child of the central widget or of a group box with its designed rect. Placement goes through a static pure function, PlaceFor. It scales every edge and shifts anything below a list by that list's extra height. A list itself grows by its own extra, and anything below both lists moves by the sum. PlaceControls applies this to the current client height, and an event filter on the central widget probably calls it on resize.

The scale is logicalDpiY/96, never below 1. Column widths and the default row height are scaled too. The minimum height subtracts what each list can lose, down to its header plus one row plus the frames. The maximum width stays at the scaled client width. I still need to check how odd extras split between the lists; the tests expect 50/50 for +100, and 30/31 passed explicitly.

The tests should cover PlaceFor over several cases: as designed, each list growing, a group and Convert moving, negative extras, and a 1.5 scale. A window test should resize the form by 100, check both lists, and confirm Convert stays the same distance from the bottom.